The settings reference hard-codes the archives' on/off switches in the [Services] section: Openverse, Commons and SearXNG each have a fixed switch in the shared setting keys, and the reference lists them in that fixed set. Archives are moving into their own files, and new ones such as museum and NASA collections are joining. The reference has to stay complete without someone editing the base settings list every time an archive is added. Whatever archives exist should appear with their switch rows at the head of [Services], ahead of the classic services' switches and the remaining service settings. That way the published reference never drifts from what the options dialog actually reads.

Today settingRows() builds one fixed list by calling row() on each setting in the setting namespace. In the [Services] part it names Openverse, Commons and SearXNG directly, then HotBot, Lycos, ScourNet and LycosImagesDirect, then SearXNGUrl, MaxPages and the rest. settingsReferenceTable() walks that list and renders Markdown. The archive switches are leaving the base settings header and being defined alongside each archive. That leaves this base layer unable to name them, because the archives sit in a layer above it.

So I invert the dependency. settingRows takes the archive switch rows as a parameter. It builds the base rows through ThumbMaxKB, appends the archive rows, and then pushes the remaining [Services] rows starting with HotBot. settingsReferenceTable likewise takes the rows instead of calling settingRows itself. The caller that knows the archives is probably the service-choice code. It can iterate archiveServices(), turn each BoolSetting into a row and compose the table. For that it needs a public way to convert a BoolSetting, so I promote the bool overload to settingRow() outside the anonymous namespace. I keep a private row(BoolSetting) that forwards to it, so that the overload set inside settingRows still resolves uniformly. I considered having the archives register themselves globally, but passing the rows in keeps this layer free of static state and of any knowledge of archives.

One edge case is that an empty archive list is valid and simply yields the base reference. Order matters for readers: archives come first in [Services], before HotBot. Callers of the old zero-argument functions need updating, and the header comment should say where the archive switches come from. A test should check that a generated reference includes every archive's key exactly once. It should also check that those keys precede HotBot and keep the section and type text ("0 or 1") of the base rows.